Opening a series file holds the Python interpreter while the file's structure is read. That includes the dimension records, which can run to megabytes. Other Python threads are blocked for the whole time. Each dimension record is also stored as its own small buffer, which means many allocations for large files. Opening a file should let other threads run, and `dimensions` should still return the same list of dicts.

Right now `open_file` calls `bulk::inspect` directly, so the GIL is held for every read inspect makes. In `inspect_series` the dimension records are read into a temporary buffer and then copied into `s.dimensions`, a vector of vectors with one small allocation per record. On the Python side, `File_record` loops over that outer vector and calls `record_dict` on each record. I'll run inspect through `blocking(kReleaseFrom, ...)` so the interpreter is released while it reads. It only touches `reader->file` and `reader->s`, which are plain C++ state. That holds as long as nothing in inspect touches Python objects, and I still need to check that. The byte array for single-spectrum values is created after inspect returns, so it keeps the GIL.

While I'm here I'll store `dimensions` as one flat byte vector and have `read_record` fill it directly, with no per-record splitting. The Python side then needs a helper that walks that buffer in steps of `layout.size`. So I'll pull out a `fields_dict` that works from a pointer, and add a `record_dicts` that builds the list. I'm choosing a flat buffer over keeping the nested vectors because it avoids both the copy and the allocations. Edge cases: a zero `layout.size` must not loop forever, and a trailing partial record must be skipped. Tests should check that `dimensions` gives the same dicts in the same order and count, that it is an empty list when there are no dimensions, and that opening a file works the same way from a background thread.